Reading a whole sheet cell by cell through the index-based value getter is slower than it should be. Each cell pays the cost of out-of-line row lookups and checks. Bulk reads should get cheaper while returning exactly the same values and formats.

TCellList::Cells(row) is a small function defined in the source file. It returns an empty span for a row outside 0..Get_Count()-1, and otherwise builds a span from the slot's Data and Count, reached through FRows[row]. The indexed getter calls it once per cell, alongside CheckConnected and CheckRowAndCol, which are also out of line. In a loop over every cell, that call overhead adds up. So I move the body into the class definition, where the compiler can inline it into the per-cell path. I also make the checks inline in the xls file header, and add a getter overload that reuses the caller's TCellValue.

Inside the inlined version I look the slot up with FRows.Find. It returns a pointer, and I treat a null result as an empty span, which matches the documented "empty for a row outside the slots". The bounds check on Get_Count() stays as it is. RowRecord keeps its out-of-line form for now. The test should read each cell both fresh and into a reused value, and check that they agree. It should cover an index past ColCountInRow, where the result must be empty with xf of -1.